Sorting and then walking the in-memory batch in the run spiller is slow on real owner-name keys. Those keys share their first several bytes so often that most sort comparisons have to read the full key out of the arena. The sorted walk then reads entries in key order while their bytes sit in input order, so it misses cache on nearly every entry. I want both the sort and the walk to be faster without using more memory per entry. Values longer than 255 bytes should be refused with a clear error instead of being accepted silently.

Each `Entry` today holds an 8-byte `prefix` of the key, its arena `offset`, `key_len`, and a full 32-bit `value_len`. The comparator in `sort_entries` can probably decide from `prefix` alone only when two keys differ in their first eight bytes. Owner names very often share a tag and a top-level label up front, so most comparisons fall through to `key_of` and touch the arena. The header already says values are at most 255 bytes, but `add` never checks it. So 24 of the 32 bits of `value_len` are wasted.

I'll put key bytes 8 to 10, zero-padded, into those spare bits in a field `tail`, with the length in the low byte read through `value_len()`. The entry stays the same size. I considered widening `Entry` with another key word instead, but `entry_limit_` is budget/4/sizeof(Entry), so a bigger entry means fewer entries per batch and more runs. Because the length now takes only eight bits, `add` must actually reject a value over `kMaxSpillValue`. Otherwise a long value would bleed into the key bytes. The rejection returns a fixed message. Zero padding also makes a real 00 byte look like a missing one, so the comparator must still break ties on length or the arena bytes when `prefix` and the key part of `tail` are equal. I still need to check the body of `sort_entries`: it must compare `tail >> 8` and not the whole word, since the length byte must not decide the order.

For the walk, `MemoryRun` currently calls a `std::function` fetch for every entry, and that hides the layout. I'll make public a `Batch` that owns the arena and the sorted entries, pass it as a shared pointer, and prefetch a fixed distance ahead (`kPrefetchAhead`). `spill` gets the same hint through `prefetch_entry`. Advising huge pages on the arena and entry table in the constructor should also help, since both are read far from their input order.

The test should add keys built from 00, 01, 'a' and ff, with lengths on both sides of eleven, and stay within one in-memory batch. It then checks plain bytewise order with each key appearing once, which pins the padding and tie cases. It should also check that a 256-byte value fails with the new error.